The sources are formatted inconsistently. Trivial accessors and setters in Touch and other classes sit on one line, and some statements run past the project's line-width limit. The code should be brought into line with a single formatting style so that reading and reviewing it stays uniform, with no change in behaviour.

In this file, the accessors Touch::view and Touch::window and the setters setView and setWindow are each written on one line, with the whole body inside the braces. The other files in this sweep show the same rule applied widely. Short free-function and member bodies get their own lines, and long statements, parameter lists, for-headers and if-with-initializer conditions get wrapped at the column limit. The cause is probably a formatter configuration that the code was never run through, rather than anything functional.

I am applying the formatter's output mechanically rather than fixing lines by hand, so the result stays reproducible. Not every short body is expanded. In another file, single-line overrides such as didMoveToSuperview inside a class body stay as they are, which is probably how the formatter treats short functions defined inside a class. Only whitespace and line breaks move. Each lock(), assignment and lambda keeps its semantics, so the existing tests should pass unchanged and no new test is needed beyond confirming the build.